Filters and codecs loaded into the playback graph sometimes change the floating-point control word and leave FPU exceptions unmasked. Today the player's control calls (play, pause, stop, seek, audio stream switch) restore the mask inconsistently. Some restore it after the call, Play only sets it beforehand, and Stop's first pause does not restore it at all. After such a call the application can crash on an ordinary floating-point operation. Every call the player makes into the graph for these actions should leave the FPU state as the application expects, whichever call it is.

Right now each control method handles the FPU mask on its own. Play calls MaskFPUExceptions before MediaControl->Run, so anything Run changes stays in effect. Pause, SetPosition and SelectStream mask after their calls. Stop masks only after MediaControl->Stop, so its first Pause relies on SetPosition's masking in between. The placement depends on whoever wrote each method, and some calls are left uncovered. The cause is that a call into a filter or decoder's code can rewrite the control word. Because of that, the restore belongs around every such call, not scattered after some of them.

I mean to route each graph call through CallIntoModule, using a lambda. Run, both Pauses, Stop, SetPositions and StreamSelect->Enable each get wrapped. That wrapper probably puts the application's FPU state back once the module returns, so the trailing MaskFPUExceptions calls become redundant and I drop them. I keep the one at the top of Play, since it guards the player's own work before Run. Adding more MaskFPUExceptions calls after each line would also work. But it would keep the current fragility, where a new call added later quietly misses the restore. Wrapping each call makes the boundary visible at the call site. I still need to check that CallIntoModule restores the state even when the callee throws or returns early.

Control flow otherwise stays the same. The early returns on fPrepare and a null MediaControl are unchanged, as are the state flags and the PostState codes. StreamSwitching is still set around the Enable call. SetPosition still posts kStatePositionSet even without MediaSeeking. A test should put a module in the graph that unmasks FPU exceptions. It should then check that the control word is masked after each of play, pause, stop, seek and stream select, including the first Pause inside Stop. Separately, the stream-switch test now takes the splitter's lock before the decoder's and checks that the new stream's audio really arrives, by its frequency.